The smoothing and equal-distance resampling passes each carry their own copy of the code that splits independent grid lines into fixed-size bands and runs them on worker threads. The copies use different loop bounds, one inclusive and one exclusive, and risk drifting apart. One shared banding helper next to WorkerCount is wanted, so every line-parallel pass splits and schedules its work the same way.

In this file a local EachLine template takes an inclusive range first..last, groups the lines into bands of 16, and asks RunBands for min(bands, WorkerCount(points, 1LL << 15)) workers. The smoothing file repeats the same arithmetic inline over rows 0..h-1 with an exclusive end. Both are the same idea written twice. I am adding a general RunLineBands beside WorkerCount in the threading header. It takes a zero-based line count, the band size, the work estimate and units-per-thread, and passes the worker index through, because EqualDistance uses it to pick the scratch buffer from lineOf(worker). I drop EachLine here.

The one trap is the bounds. EachLine was always called with first = 0 and an inclusive last of b.Nc or b.Nr, so the counts must become b.Nc + 1 and b.Nr + 1. That still covers every jc in 0..b.Nc and every jr in 0..b.Nr, the same ranges the inclusive loops had. The band size stays at 16, the threshold at 1LL << 15, and the points estimate is unchanged, so the thread count and how bands are split should match what happens today. The `b.Nr >= 2` and `b.Nc >= 2` guards stay in front of the calls. A test should check that equal-distance output is unchanged, including the last column and the last row, on grids both smaller and larger than one band of 16 lines.